Several declarations and statements in the trace server sources run past the project's line-length limit. One example is the On_Datagram declaration in the server class header. These long lines are hard to read in narrow editors and side-by-side reviews. They should be wrapped to fit, with no change in behaviour.

The On_Datagram declaration in the CTRS_Server header puts bytes, length, source and now_ms on the first line, which runs too long, and only reply on the continuation. The same kind of overflow appears elsewhere: the matching definition and Handle, Read_Hello's start_time and name loop, Allocate_Client_ID, the socket's Receive and Send, and several spots in the app code. The fix is purely mechanical. I'll break each signature after the last parameter that still fits and align the continuation under the first parameter, so the header and the definition of On_Datagram stay in the same shape. That is easier to match visually than putting one parameter per line.

The signatures themselves must not change: same parameter types, names, order and constness. Callers are therefore unaffected and nothing links differently. A test has no new behaviour to pin down. The existing tests should pass unchanged, and a formatter check on these files should report nothing.